The browser's gaiji grid only shows glyphs. It has a context menu and a double-click that opens the glyph editor, and nothing more. A user can't copy a glyph out as a picture, can't drag one into another application, and can't drop a TTE or EUF file onto the grid to open it. There is also no way to find the glyph that matches a bitmap on the clipboard. The grid needs all four. Copy and drag should give a monochrome bitmap of the glyph at its own size. Search should walk the private-use range and be possible to interrupt with the Pause key, since a miss has to read every glyph.

Right now the grid reads glyphs on demand from its temporary copy into the reused m_glyph through ReadGlyphInto. It writes a status line, handles the context menu, and turns a double-click into a hex code for the GlyphEditorRequest. The constructor already registers the Glyphkeeper clipboard format. That means clipboard awareness is half there, but nothing uses it to put a glyph on the clipboard or read one back.

For copying I want a public CopyGlyphToClipboard. It takes the selected index, maps it to a code, and refuses when there is no attached glyph data, no selection, or a code outside the Unicode gaiji range. It reads the glyph and builds the bitmap at the glyph's own width and height, not the management size. The ownership rule is easy to get wrong. Once SetClipboardData succeeds the clipboard owns the bitmap. If OpenClipboard or SetClipboardData fails, I still own the handle and have to delete it. GetClipboardGlyphFormat should just pass the registered Glyphkeeper format to the shared clipboard helper. The view can then enable its paste and search commands from it.

The search is a FindBitmap(fromTop, pattern). One way would be to compare the pattern against each glyph at that glyph's own size. I'd rather normalise the pattern once to m_managementSize and compare every glyph against that, so one normalisation serves the whole scan. The start is either the first gaiji code or the code after the selection. It runs up to U+F8FF with no wrap-around. The return is the found code, 0 for none, and -1 when stopped. A search that finds nothing reads every glyph, so a wait message goes up and a pause probe is checked once per code that didn't match. I'll make the probe injectable, with a default that reads the high bit of GetAsyncKeyState(VK_PAUSE). Tests can then stop the search without real key state. A disabled bench should put a number on the cost of polling against plain reading.

Dragging starts on left button down over a cell with a glyph. I'll build the same bitmap and hand it to a data source object. Before calling DoDragDrop I honour the platform's drag-rectangle rule, so a press released inside it stays a click. Afterwards I refresh the status line and release the source. A move effect moves nothing, because the grid is read-only, so copy and move are logged the same way. Dropped files arrive as an HDROP. Exactly one file is accepted and passed to a new FileDropRequest callback, which the view wires to open the file like a start target. Any other count is logged and ignored. A fixed buffer length covers the queried name. The header needs shellapi.h for HDROP, and the wiring comment at the top should list the new callback.

The edge cases are an empty cell, where copy and drag do nothing; the last gaiji selected with a search "from after"; and a clipboard holding both formats, where the format listed first wins. In the Pause case -1 must be told apart from 0.

Tests should check several things. A copy of a 48-dot glyph reads back as a 48×48 CF_BITMAP whose bits equal the fixture's and which carries no reading or radical. The log line "Bitmap Copy to Clipboard（code=E010）" should appear. Copying an empty cell should fail. Clipboard order should decide the format. Search should cover from the top, from after the selection, no match, and a probe that stops it. A drop should hand on exactly one path. Each clipboard test should leave the clipboard empty so later browser tests don't see stale data.